When I undo an edit, the editor jumps to whatever screen the previous history entry was recorded on. That screen is often unrelated to the change I just undid, so I can't see what went back. Undo should instead show the screen where the undone change was made, with the restored document. Redo should behave the same way, so I can always see the effect.

Today `MainCubit::undo` moves the last undo entry onto the redo list and restores `contents_` from the entry that is now last. It then publishes that entry's stored state. That state is the screen the operator was on when the earlier step was recorded. An undone movie addition made on the stand-by screen therefore lands the operator on the root screen, where the list that changed is not visible. The entry just moved to `redoList_` already carries the screen where the change happened. I'll publish that state, but refreshed against the cubit through its `refresh` method, so the screen is rebuilt from the restored contents and does not keep the stale data it held when the change was made. Reusing the stored state directly would show the undone edit still in place.

The cubit test for undo must change. It can no longer expect the identical `s1` and `s0` objects. Instead it should check the state's name and the key data: an `AccompanyContentsState` with slot index 0 after the first undo, and a `RootState` whose contents equal `j0` after the second. Window tests should cover an undo/redo round trip across two screens. The keyboard test also needs an update, since undoing a delete now returns to `RootState` with focus on the list view.